The window now has an option menu with two switches: folding readings and folding numbers. The end-to-end check-run test does not cover them yet. Nobody confirms that toggling a switch reaches the settings the engine reads, or that the switch names appear beside frame ③. Nobody confirms that the switches are locked while a check runs and usable again once it ends, as the command buttons are. A switch left live mid-run could change settings under a running check.

The CheckRun test installs an event pump that runs during the check. Each time it runs, it collects every control flagged LockedInOperation that is still enabled, then clicks Command3 again to show that a second start meets a disabled button. After the run it checks the sorted result lines, that Command3, Command9 and a few others are enabled again, and where the focus and override cursor are. Menu items are QActions reached through form.action, not controls in the control table, so the loop over controlTable() never sees them. I add a second loop inside the pump over FoldReadingsAction, FoldNumbersAction and WriteResultAction. If any of them is still enabled mid-run, its name goes into the same enabled list, and the existing expectation that this list is empty then catches it. Whether the engine's locking already covers these actions still needs a look, and the test will tell.

Before pressing Alt+G, I trigger FoldNumbersAction. I expect window().settings() to report foldReadings false and foldNumbers true, which shows the toggle reaches the adapter's settings. I expect FoldIndicator to read 番号揃え, and I compare the two flags as a pair so one failure shows both. After the run I assert that FoldNumbersAction is enabled again. Checking one switch keeps the test short. The header comment gains the menu's switches so it still says what the test covers.